Every solve rereads the whole content matrix from Vals, even when only limits in the working copy or the sort order changed and the file's data is the same. Repeated solves on unchanged data should skip that reread and produce exactly the matrix a fresh read would give.

Right now TMixABS::InicializaData builds a TContF, and CargarDatos runs a single statement over temp.TRI joined with Vals that fills M through a row sink on every solve. Editing limits or switching the sort rereads all of it, though nothing in Vals has changed. The module object outlives the mixes, so I want it to hold the last matrix read. Each entry records the file's data version at read time plus a key: Ys, Xs, then the column codes and the row codes in position order. This is finer than keying on the formula id, because reordering or switching off an ingredient changes the key, and writes from this connection or another bump SQLITE_FCNTL_DATA_VERSION. The entry has to be dropped in FreeCachedQueries so that opening another file clears it.

The edge case I have to handle is a transaction owned by the caller. There, uncommitted writes might not show in the data version, and a rollback could leave the cache holding rolled-back values. So the version is read only when autocommit shows the read runs in its own transaction, and if CargarDatos throws the version is reset. The test should compare a kept load with a fresh read inside an outer transaction after each of these changes: values edited here and on another connection, a value edited inside a transaction that is then undone, an ingredient or nutrient switched off, the order changed, and a value deleted.